The program no longer assumes every practice is Australian. A cleared country code now means no country, and the start asks for one. The accounting link tests still read Australian company files, so they need to say their country instead of relying on an old default. Without that, their phone numbers no longer resolve the way they expect.

The accounting fixture's set-up clears settings, installs the test client, the search host program and the file picker. Its teardown undoes those hooks. Nothing in it sets a country on the current account. Phone number handling now probably reads MSMS::CurrentAccount().CountryZone instead of a hard-coded "61". With an empty zone, the Australian numbers in these company files would probably be treated as having no country, and the expectations would break.

The simplest fix that matches the other suites is to set CountryZone to "61" in the set-up, next to the other global state, and clear it in the teardown. That keeps later tests from inheriting an Australian account by accident, which is the very assumption being removed. I need to include servicesettings.h for MSMS::CurrentAccount. I'd rather not save a full account through the settings, since these tests only need the zone. The existing assertions on trimmed and forwarded numbers should keep passing unchanged, and that is what this part needs to hold.